Command button ids are assumed to lie in one contiguous range. Lookup, menu event binding and the tests all depend on that range. A button whose id falls outside it is silently ignored. Buttons should work wherever their ids sit, and the tests should check what actually matters about the ids.

Right now FindCommandButton returns nullptr early for any id outside kCommandButtonFirstId..kCommandButtonLastId. CEmulatorView::OnCreate binds wxEVT_MENU over that same span. The test asserts every button id lies inside it. So the two constants are a second source of truth next to the CommandPanels table, and they drift whenever a button is added. They also make the view bind every id in the span, including ids that are not buttons. I'll drop both constants. Lookup becomes a plain scan of the panels, and OnCreate binds each button's own id by looping over CommandPanels.

The range check in the test then has no meaning. The real constraint is that a button's text entry, id + kCommandTextOffset, is a separate string. It must not collide with another button's id, or the prompt and command text would mix up. The test should pin exactly that: FindCommandButton(b.id + kCommandTextOffset) is nullptr for every button. Other uses of the removed constants probably exist and still need a look.